Several test files contain lines longer than the project's column limit: long assertions, argument lists, printf format strings, and includes out of alphabetical order. Bring these files into line with the project's formatting style so that running the formatter leaves them unchanged and future diffs stay clean.

In the exit test, the ASSERT_TRUE that waits with RunEventsUntil until aUUDecodeSet has one entry and aUUEncodeList has one entry sits on a single line, and that line runs past the column limit. The sibling test files have the same kind of overlong lines. They also have includes out of alphabetical order: iexception.h before idynamiclinklibrary.h, <ctime> after <sstream>, and <map> before gtest. This is a formatting-only change, so the fix is to apply the formatter's output exactly as it comes, not to hand-wrap in some other style.

For this assertion, the formatter keeps `ASSERT_TRUE(RunEventsUntil(` on the first line and moves the lambda to a continuation line. The predicate itself does not change. Nothing in behaviour changes, so the test needs no new cases. The check is that the existing tests still pass and that running the formatter again over these files changes nothing.